On the CO ring assignment screen (TF03_03), the Range panel has to stay usable before any Refresh, now that windows act only on what a Refresh has shown. A user should be able to open the panel, type a start and end, press Range Update and close the panel again. Before a Refresh, Range Update should refuse every line with the usual messages and write nothing. Otherwise the panel's controls would be held back, and the panel could be opened but not closed.

Right now the test of Range Update before any Refresh calls `CO_RangeBtnClick()` and `RangeUpdateClick()` on the screen directly and sets the edits with `setText`. That skips whatever the frame does with a click. The frame is gaining a rule: before a Refresh, and after one that could not show the record, a button's click runs nothing unless it is Refresh, Close or a button the screen registers with `worksBeforeRefresh`. A direct call would still pass under that rule even if the real buttons were blocked. So the test must go through `clickOn` and `typeInto`, the way a user does. The expected outcome stays the same: every line logs "Day CO Ring Type select error", the log ends with "Update Fail", the wait message is shown and the image does not change.

The screen probably needs `CO_RangeBtn`, `RangeUpdate` and `RangeClose` registered as working before Refresh. Range Update checks each line itself, and before a Refresh, where no column has a kind, it refuses every line. Forcing a Refresh first would go against what this test states. `RangeClose` matters too, because a panel that opens but cannot close traps the user. The test should therefore also click `RangeClose` and check that `RangePanel` is hidden. I still need to check how TF03_03 sets up these buttons.